Several source files, this SQL formatter test file among them, have drifted from the project's formatting rules. Some lines run past the column limit. Elsewhere a call is wrapped by hand where it would fit on one line. Continuation indents are inconsistent, and the brace of a test-name lambda sits on the same line as its parameter list. Mixed layout makes reviews noisy, and an automatic formatting check would flag these files. The wanted outcome is that the files match what the configured formatter produces, with no change in behaviour, so that later edits carry only real changes.

The test file does everything it should. Only its layout is off from what the formatter would produce. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P opens its brace on the parameter line. The Format call in the AZeroIndentWritesNoTabs test is broken after TDatabase::dbStandard and aligned under the opening parenthesis. The range-for in RefusesWhatWouldChangeTheSQL lines its three TCase initialisers up under the brace. The other files have the same kind of drift: two-space continuation indents where four are expected, an over-long reinterpret_cast line, a template header split from its class, and an empty constructor body spread over three lines.

Rather than hand-tune each spot, I'll run the project's formatter and accept its output. That keeps the result reproducible, and a format check can later enforce it. In this file the lambda's brace moves to its own line. The Format call breaks after the assignment, with the whole argument list on one continuation line. The range-for breaks after the colon, packing the first two TCase entries onto one line and the third onto the next. I won't reword comments, rename anything or reorder the golden cases. Nothing outside whitespace and line breaks should move. String literals in particular must stay byte-for-byte identical, because the expectations compare exact output such as "\r\n  FROM t\r\n WHERE".

There is no new behaviour to test. The check is that the existing golden, options and refusal tests still build and pass as before. Another check is that running the formatter again over these files produces no further edits. I should also skim the result for any string literal the formatter might have split or joined, since that would quietly change what a test compares against.